A handful of source files drift from the project's formatting rules. Some lines run past the column limit, and some initializer lists and continuation lines are not aligned the way the formatter would lay them out. The code should be brought in line with the formatter so that running it changes nothing. That keeps later diffs free of whitespace noise and stops reviewers from arguing over layout. Behaviour must stay exactly the same.

In this test file two spots are over the limit. One is the `bound.SQL().SetText(...)` call inside the quick-search test, where the query literal with its `.arg(field)` runs off the line. The other is the insert loop in the Slovak-sort test, along with the `CREZII` insert that follows it. Elsewhere the same drift shows up: a one-line `utf` helper, hand-aligned column tables, a `QTest::mouseClick` call broken early, and an off-by-one continuation indent. Rather than pick the wraps myself, I run the formatter and keep whatever it emits. Its choices include splitting the `.arg(++osc).arg(...)` chain one call per line and moving the `fromUtf8` literal onto its own line. Hand edits would only drift again the next time someone formats.

The strings are not touched, since formatting never splits string literals. The SQL text, the Slovak names and the CSV expectations stay byte-identical, so every test asserts the same thing as before. There is no behaviour to pin down. The check is that the tests still build and pass, and that a second formatter run leaves the files unchanged. Other files that are probably out of format still need a look, so I run the formatter across the whole tree.